The tool only accepts $MFT files whose records are 1024 bytes. An $MFT from a volume that uses 4096-byte records is rejected as invalid or misread, even though it is a real $MFT. Input checking should find the record size from the file itself, check the first records at that size, and pass the size on so later reading uses it. Runs on ordinary 1024-byte files should log exactly what they log today.

Today IsValidMFTFile builds a RecordSource from the file descriptor alone, so it probably steps through records at the fixed 1024-byte size. With 4096-byte records, records 1 to 3 fall in the middle of record 0, the "FILE" check fails, and the file is reported as invalid. The fix is to ask the detection in mft/record_size.h (DetectRecordSize, which reads record 0) for the size, give that size to RecordSource, and hand it back through a new optional out-parameter. The parameter defaults to nullptr, so existing callers still compile, and the size is written only on success.

I log a message line only when the size is not kMftRecordSize, which keeps 1024-byte runs' logs unchanged. The invalid case should still log exactly one error line and return early. Every decoding path that assumes 1024 bytes also has to take the size: fixups, the header, data attributes, record construction, the path walk and the fuzz entry. Tests should cover both sizes: a 4096-byte image that passes and reports 4096 with one message, a 1024-byte image that passes and logs nothing new, and a bad file that logs one error and leaves the out value untouched.